In the streaks window, changing one of the combo boxes pushes keyboard focus away to another control. The arrow keys then stop browsing the box's entries, which makes keyboard use awkward. The box should keep focus after a change. A click on one of the overtime options should still move focus on, as it does now.

Today frmSerie::refresh ends by calling foclost->setFocus() whenever the window is visible. refresh is connected to currentIndexChanged on cbo1, cbo2 and cbo3, and to clicked on OPT1 and OPT2. So pressing Down in a focused box changes its index, runs refresh, and the focus jumps to foclost. The next arrow press then no longer reaches the box. I can't just key the focus move on the sender or guard it inside refresh, because refresh is also called directly from the constructor and has no idea who triggered it. The cleaner split is to take the focus move out of refresh entirely. Each radio option then gets a lambda that calls refresh and then foclost->setFocus().

The isVisible guard goes away along with that call. The lambda only runs when the user clicks, so the window is already showing. The test should click OPT2 and check that foclost has focus. It should also focus cbo2, press Down, and check that the index becomes 1 while cbo2 keeps focus. frmTable should get the same rule for its boxes.